When a probe recognises data but decides not to carve it, the carver reports kErrInvalidParameter. That happens for a transport stream with too few packets, an icon file with gaps, a program or disk-image sector that ends a file, or a font probed at its original offset. This looks like a caller error and can't be told apart from one. Callers need a distinct "nothing carved" outcome that still fills in the detected type.

Today IdentifyAndMeasure and PlantedFile::Carve return kErrInvalidParameter whenever a signature matches but no file should come out. Examples are 21 transport-stream packets where 22 are needed, an icon directory whose images leave gaps, a packet that an earlier scan saw as mid-stream, and program or disk-image types that end a file but are never carved. The arguments are valid in every one of these cases. The probe simply declined. Reusing the parameter error mixes up "you called me wrong" with "there was nothing to take", so a scanning loop can't treat the second as a normal skip. I'm adding a dedicated status, kNothingCarved, and returning it from the decline paths. The real invalid-argument checks keep kErrInvalidParameter.

The callers and probe code that return on these paths still need to be checked and switched over. Any loop that tests for kErrInvalidParameter to mean "move on" probably needs updating too. The tests should pin kNothingCarved for the too-short stream, the gapped icon, the history-dependent stream case, and the font probed at its original offset. For the program types they should also confirm that result.type is still filled in and result.name stays empty. The neighbouring success cases should still return kSuccess with the same lengths.